Several of the render interface's source files each define small local helpers with very generic names, such as Text, WriteText, Multiply, Normalise, Cross, Config and Worker. Those names say little about what the helpers are for. They also risk clashing with each other, or with other declarations, once these files are compiled or read together. In this file, the helpers that read the text argument of a DoCommand command and write a text reply should have names that make their purpose obvious and unlikely to collide. The behaviour of every command must stay exactly the same.

In this file, DoCommand takes an untyped input pointer and an output pointer. Two helpers sit near the top. Text casts the input to a const char pointer. WriteText copies a C string, including its terminator, into output when output is non-null. Many cases use them: 1 matches "7", "8" or "9" to a fixed-function or shader mode, and 4 and 17 compare against "true". Cases 16 and 18 write "0" or "true"/"false" back. Cases 19 and 21 pass the text to profiling, and 22 passes it to CheckShaderLibrary.

The trouble is the names. Text and WriteText are generic enough to collide with helpers elsewhere in the render implementation. Sibling files carry the same pattern, with Multiply, Normalise, Cross, Config and Worker. Helpers that are file-local probably still clash once several files share one translation unit or one scope. I'm renaming them across these files in the same pass. Here they become CommandText and WriteCommandText, which ties them to DoCommand's command payloads.

I considered wrapping each file's helpers in its own named namespace. That would leave the call sites terse, but it adds nesting and still reads poorly. A plain rename is smaller, easy to review, and self-describing. The bodies stay identical. CommandText is still a bare cast, and WriteCommandText still skips a null output and copies strlen plus one bytes. The null checks before strcmp and strcasecmp in cases 1, 4 and 17 keep their current form. The longer name pushes the ternary in case 17 past the line limit, so it will wrap, but its logic is unchanged. I still need to search this file for any other Text or WriteText calls outside the cases I know of, so none are left behind.

Nothing here should change behaviour, so tests should pin the existing contract. Case 16 writes "0". Case 18 writes "true" or "false" to match what case 17 set, and case 17 treats only an exact "true" as on. A null output in 16 or 18 must not crash. Case 4 accepts "TRUE" case-insensitively. Case 1 ignores strings other than "7", "8" and "9".